In the default-parameter window, pressing Return should act as OK no matter which control has keyboard focus. Today a focused push button, such as Quit, can take Return for itself, so the key may quit instead of accepting. Users expect Return to always confirm, and the tests should guarantee it.

The window already treats Return as OK when the key goes to the window itself: the test presses Return on the window and expects a second "ok". But once a push button inside the window has focus, Qt probably lets that button consume Return, acting as a default button or autoDefault press. With focus on Quit ("6"), Return would quit rather than accept. The window's key handling needs a look so that Return routes to the OK path regardless of focus, probably by stopping buttons from acting as autoDefault or by catching Return above the children. I would rather do that than require focus to stay on the window.

The test should tab-focus each button in turn, first Quit ("6") and then OK ("5"), send Return to the focused button, and expect one "ok" each time. That makes the expected log "quit ok ok ok ok ". The window is shown again before each press because OK closes it. The header comment should also say that OK and Return close the window wherever the focus is.